The server's wait for a ready port now has to respect the process's interrupt handling. Its tests need a simple way to install a check that either lets a request go on or ends it, and to choose whether the thread is watched. That state must be restored afterwards so it cannot leak between rows or tests.

This test helper file already provides NetWorld, which the server tests use to script waits. It has nothing for the interrupt state in core/HxInterrupt.h. The server wait tests are turning into a table. Rows cover a signal the check lets through, one that ends the request, one that came before the wait, an unwatched thread, and a negative time-out. So each row has to set an interrupt check and the thread's watched flag, then undo both. Doing this by hand in every row is easy to get wrong. If one row's failed assertion skipped the reset, the next row would start with a mark or a check it never asked for.

So I am adding two trivial checks next to NetWorld: one always answers no, the other always answers yes. I am also adding a scope guard that sets the check and the watched flag on construction. On destruction it clears the check, marks the thread watched again and clears the mark with hx_interrupted(false). Clearing the mark matters most, because a check that ends the request leaves the thread marked. The tests then pin down the waits asked of the world, the result, the error text and whether the thread is marked.